The service and end-to-end test suites each keep their own copy of the test-package helpers: the entry type, archive writing with optional header damage, the tree listing, and the INFO text. The copies have already drifted apart. Both suites should share one set of helpers, so a package is built, written and compared the same way everywhere.

In this fixture, Publish creates the package folder itself and then calls the e2e WriteArchive. That writer produces a gzip-compressed pax tar, but it drops gzip when damage_after is set, so the damage lands at the intended header. The service suite's writer produces plain ustar and computes offsets by hand. PackageTree rebuilds a path→content map from the entries, adding every parent folder with a trailing "/", and that logic is the same as service_test::TreeOf. Meanwhile package_ is a std::vector of the e2e Entry type. Since both suites now pull Package, Tree, TreeOf and WritePackage from the shared support header, the fixture should use them directly instead of keeping another copy.

Publish therefore calls WritePackage. I drop the create_directories call on the assumption that the shared writer creates the parent folder, as the service version did. I still need to check that. PackageTree becomes TreeOf(package_), and package_ becomes Package. The damage_after behaviour has to stay the same: a damaged package should still fail to read after the entries that come before the damaged one. The existing tests that compare Tree against PackageTree should still pass.